The source does not follow one consistent layout. Some lines run past the column limit, and short function bodies and single-statement ifs are crammed onto one line in some files but not others. I want the whole codebase formatted uniformly so reviews and diffs stay clean, with no change in behaviour.

In this header two lines run past the column limit: the implicit `CString(const wchar_t*)` constructor with its trailing NOLINT comment, and the `operator+(const CString&, const CString&)` friend. The other short friend operators still fit, so they can stay as inline one-liners. The companion files have the same problem: out-of-line one-line functions like `Mid`, `SameLetter`, `DelFile` and `PrintTo`, guarded returns such as `if (!text) return out;`, and over-long comments and test literals. I'd rather run the project's formatter over every file than hand-edit a few spots, so the style is applied the same way everywhere and stays that way.

Nothing semantic should change. That includes the string literals split across lines in the tests, which concatenate to the same text. One point needs a look: once the constructor wraps, the NOLINT comment sits on the initializer line rather than the declaration line. The implicit-constructor suppression may then stop applying. The check is that everything builds, the existing CString and file-search tests still pass, and the formatter reports no further diffs.